In popup lists, the highlight for the hovered and the selected row should sit exactly on that item's text lines. At present it seems to take in the paragraph spacing above each item, so the lit bands look taller or shifted against the text. The list looks wrong wherever items have spacing between them.

The popup list lights its hovered and selected items by filling each item's draw rectangle, which `drawItem(...)->fullRect` returns. My guess is that this rectangle is built from the whole paragraph box, spacing before the paragraph included, rather than from its lines. The highlight should run from the first line's top and be as tall as the lines, so I will take the row bounds from the paragraph's lines and leave out its spacing. The left-edge select-colour fill of `clippedRect` should still work. I still need to check that the clipped rectangle follows the same bounds.

The `PopupList` test already hovers the first row and selects the third, with the second disabled. It should check that the two rows lie as far apart as their first lines (`lines[0]->y`) and that each row is as tall as its line, within one pixel. To show the case really has spacing, I will also assert that the two lines lie more than two line heights apart.